The network error codes live in a header under the net layer that mixes code values with their text. Code outside that layer that needs the same codes has to pull in networking headers to get them, and several codes copied from Winsock have short names that don't show where they come from, such as "not a socket", "in progress" and "connection reset". I want one shared set of error codes that every layer can include. The Winsock-derived codes should carry names that show their origin. The TLS, socket, SOCKS and client code should all return the same numeric results they return today.

Today `TlsSession` takes every error code it returns from the `neterr` namespace in net/ErrorText.h. `start` returns `kTlsSetupFailed` in many cases: an empty or already-started host, a null context, a failed default verify path, a missing SSL or BIO, or a failed IP/host binding. It returns `kTlsCaFileFailed` only when the named CA file won't load. `handshake` turns the verify result into `kTlsHostMismatch` for a hostname or IP mismatch and `kTlsUntrusted` otherwise. It also treats a peer that closes mid-handshake as `kTlsHandshakeFailed`. `read` and `write` pass `kTlsConnectionFailed` to `classify`, and `write` reports a closed stream as `neterr::kConnReset`.

The trouble is where these codes live, not what they mean. A net header is the wrong home for constants that the client, sockets, SOCKS and tests all compare against. Also, `kConnReset`, `kNotSocket` and `kInProgress` are Winsock values under generic names. The plan is to have a base-level header own the codes in an `err` namespace. The Winsock-derived ones get a `Wsa` prefix: `kWsaConnectionReset`, `kWsaNotSocket`, `kWsaInProgress`. The errno-to-Winsock mapping moves into its own net header. The TLS file includes both headers, because `classify` probably relies on that mapping when it turns an errno into a result code. I still need to check that.

I could keep `neterr` alive as an alias namespace and migrate callers over time. That would leave two spellings for every code and let new code keep using the old names, so I'd rather switch every caller in one go. The TLS file's logic stays exactly as it is. Only the qualified names change, and `kConnReset` becomes `kWsaConnectionReset`.

The main risk is a silent change in value. Callers compare returned integers, so each renamed constant must keep its old number. The `write` case is the one that matters most across modules. The SOCKS5 path maps a connection reset from `sendBytes` during authentication to `kSocks5AuthFailed`. If the TLS write path and that comparison ended up on different constants, a TLS-wrapped SOCKS5 auth failure would surface as a plain reset. After the switch both use `err::kWsaConnectionReset`, so they stay aligned. The same goes for `kWsaInProgress`: `Socket::startConnect` returns it and `WSClient::connectAddress` tests for it, so both must switch together.

Other places need the same rename. `WSClient` handles connect, startTls and handshake waits. `Socket` handles startConnect, connectResult, send and recv. The SOCKS code and the TLS tests change too. I should search the project for any remaining `neterr::` use or ErrorText.h include, since the text-lookup side may still be needed by whatever formats messages. Whether ErrorText.h stays as a pure text table or goes away depends on those remaining users.

For tests, the NetTls cases should keep passing with the new names and unchanged values. A certificate for another name gives `kTlsHostMismatch`, an untrusted CA gives `kTlsUntrusted`, a missing CA file gives `kTlsCaFileFailed`, and an orderly close after implicit TLS gives `kPeerClosed`. It would also help to have a check that pins the numeric value of each renamed Winsock code. That way a later edit to the shared header can't quietly shift what callers and logs see.